Several printing files each keep their own copy of the same text helpers. One builds "text number" labels, and page titles of the form "title / word Runde n" are assembled by hand in each file. The copies can drift apart. Each helper should exist once and be shared, and every page and label should keep printing exactly as it does now.

This file has a local `text_und_zahl(id, n)` that formats the loaded text, a blank and the number into a 300-byte buffer. The double-KO printer has a near-identical version that takes a separator defaulting to " ", because it also prints forms like "Sieger #12". The group-assignment and results pages also build the "title / word Runde n+1" string inline, and `titel_mit_runde` already produces that string in the shared text-helper source. I plan to move the three-argument form of `text_und_zahl` into that shared source and delete both local copies. Each printing file will then include `printing/seitentexte.h`.

The shared definition has no default argument. The header declaration probably carries the `" "` default, so this file's two-argument calls still produce "text n". I need to check the header to confirm that. The results page keeps its special case: a double-out title names no round. A test should confirm that labels and titles come out byte-for-byte the same as before, including the " #" separator and the round-less double-out title.